Reading a line from an input file has no length limit today. A file with one endless line, such as /dev/zero given as a script or template, makes the tool grow its memory without end instead of failing. A line past a generous fixed size should be a clear error naming the file.

Dstr::getline passes the work to ::getline, which allocates whatever the line needs. It returns null both at end of file and on a read error, leaving callers to check ferror. Nothing stops an unbounded line, and ::getline offers no way to cap it. So I will read with getc_unlocked into the same static buffer myself. The buffer doubles but is capped at longestLine + 1 so the terminator always fits. I pick 64 MB for longestLine. A line of exactly that many bytes is still accepted. On the next byte I return null with errno set to EFBIG, and the line stays partly consumed.

I have to keep the existing contract. A final line without a newline is returned. A read error returns null, even after partial data. The first call on an empty line has no buffer yet, so it must return "" and not null. A NUL still cuts the kept text.

The callers in the binding loader, extensions reader, Types and NUX move to read_input_line with the file's path, which probably turns EFBIG into a fatal error that names the file. Tests should cover a line at the limit and one byte over it, /dev/zero, an unterminated last line, empty lines, and a directory.